When several networks hit the target equally well, the result list should not depend on the order the search happens to visit them. A network built from one value, such as 1k + 1k, is easier to build than one that needs two different values, and it should come first. Among networks with the same text, the same value in different stock entries (1k at 5 % and at 1 %) should appear in a fixed order. I want this ordering pinned down by a test so later search speed-ups cannot quietly change it.

I want a case with exact ties. From stock entries 500R, 1k at 5 %, 1k at 1 % and 1k5, the target 2k is hit with zero error both by 1k + 1k and by 500R + 1k5. The two 1k entries share a value but are separate parts, so 1k + 1k comes three ways: part 1 twice, parts 1 and 2, and part 2 twice. Built as a NetworkQuery with a limit of 2 parts and 3 kept per group under Ranking::Error, the search should give six results. I read that as probably three per part count. The last three should then all be "1k + 1k", which pushes 500R + 1k5 out.

The order among equal errors therefore has to go by fewer distinct values first, then by the network text, then by the part indices in order. Those are (1,1), (1,2) and (2,2). The test checks the text and both resistor indices of each of those three results as one tuple, so a failure shows the whole row. I use FormatValueText for the part texts so they match what stock parsing would produce.

I am also putting in a ValueIndex over the sorted part values, probably to speed up finding where a needed value falls. It must agree with std::lower_bound exactly, or the search would skip or duplicate candidates. Its test uses a list with a repeated value (1, 2, 2, 3). It tries needs below the smallest value, equal to each value, between values, on the duplicate and above the largest. It compares LowerBound's position with the standard one and streams the need into the failure message. Getting the duplicate case right matters most, because the first of the equal entries must be the one found.